The pinyin key can only be built from names that already sit in a text arena, and the coverage check against the initials column has the same limit. Some name columns are not stored that way, so keying them today means first copying every name into an arena just to feed it in. Building the key and checking coverage should accept names from any source that can hand back a row's text, with a null name still giving an empty key. Existing callers that pass an arena should keep working and get exactly the same keys as now.

Right now `key_rows` reads each row straight out of a `text_arena_view`. It takes the row's length from `lengths`, or treats the row as null when there is no length array. It also treats the row as null when the length equals `null_text_length` or when `offsets[r] + len` runs past `size`. For everything else it walks the UTF-16 units, lowercases ASCII, joins surrogate pairs, and maps each other code point through `table_code` into a letter, a set code, a set-aside code, or `other_character`. `covers` has its own lambda, `text`, that repeats the same null and bounds rules so it can read both the names and the initials. Both entry points are tied to the arena layout even though the keying only needs "the name of row r".

I want a callable that returns a `std::u16string_view` for a row, and I want `build` and `covers` to take it. The other obvious route is to make callers materialise an arena. That costs a full copy of every name, which is exactly what I am trying to avoid. A template parameter would avoid the indirect call. But `build` splits rows into parts and runs them through `on_parts` across threads in the source file, and a template would drag that machinery into the header. A `std::function` alias, `name_of_row`, keeps the implementation where it is. One indirect call per row is probably small next to the per-character table lookups.

To keep the arena overload byte-for-byte identical, I will lift the existing null and bounds rule into a free helper, `arena_text`. The arena `build` becomes a thin wrapper that passes a lambda calling it. `covers` also uses that helper for the initials, which stay an arena, so its private `text` lambda goes away and nothing is written twice. Inside `key_rows`, the loop now runs over the view. A null or out-of-range row comes back as an empty view, so the loop simply does not execute and the row still ends with the terminating 0 byte, as before. An empty view's `data()` may be null, but it is never dereferenced when the size is 0.

There are some edge cases to watch. The length used to be a `uint16_t` from the arena. A callback can now return a longer view, so the index and length become `std::size_t`. The surrogate check `i + 1 < len` must stay in that wider type so that a lone high surrogate at the end still falls through to `table_code` on its own. The callback runs on several threads at once, so the header comment has to say so, and callers must give a function that is safe to call concurrently. Each returned view must also stay valid until that row is processed; I will note that callers need to keep the storage alive. In `covers`, the comparison of initials length against name length now uses the callback's view size, so a mismatched source is still caught.

Beyond this file, the header needs `<functional>`, the alias, the new `build` declaration beside the old one, and the changed `covers` signature. A `text_arena_view` is not callable, so any existing caller of `covers` that passes an arena will no longer compile. Each one needs a look and should be rewritten to pass a lambda over `arena_text` or something like it.

Tests should pin the following down. Keys built from an arena match, byte for byte, keys built through the callback that returns the same texts. A null row and a row whose offset plus length overruns the arena both give empty keys. Surrogate pairs, including a trailing unpaired high surrogate, key the same either way. `covers` gives the same answer for both forms of names, including the false case where initials do not line up with the name.